When the adapter update mode has been accepted and the follow-up adapter info request then fails, the link can be lost. That is wrong: a failed adapter request should not end the connection. The mode was accepted and only the version is missing, so the port should stay open and the mode should still count as requested. Other callers that wait on the same info request, including the queue's own report, must still get their notification. A test should cover the case of a silent adapter.

Right now, OnAdapterUpdateModeAccepted hooks OnAdapterInfoRequestDone onto the adapter info packet's SuccessEvent and FailureEvent just before it sends the packet. The handler unhooks itself from both events, clears adapterInfoPending_ and sends the closing packet. LeaveAdapterUpdateMode also unhooks when a request is still pending. The trouble is that the handler leaves the event while that event is firing. As the comment I'll put in Attach says, this makes the event skip the next subscriber, and the queue's own failure report is among the subscribers that can be skipped. My guess is that a missed report is why a failed info request ends up tearing down the connection instead of just settling.

Rather than fixing iteration in the event class, which is shared code and riskier to change, I'll subscribe once in Attach, next to the update-mode request hooks, and never unhook. OnAdapterInfoRequestDone then has to guard itself. It returns early unless adapterInfoPending_ is set, because the same packet can be read for other callers and those replies are none of the update mode's business. OnAdapterUpdateModeAccepted sets the flag before sending, since a refusal can report at once and fire the handler synchronously. LeaveAdapterUpdateMode no longer needs to unhook, because it already clears adapterInfoPending_. That makes AdapterInfoHandler unnecessary, and its declaration in the header goes too.

The test makes the adapter always stay silent on request 125, sets param 2110 to 9, and enables the mode. It waits until the mode is no longer active, then runs some more steps. It checks that the port is still open, that the mode is still requested, that param 2110 reads 0, and that the last sub-command sent is 64, which I take to be the closing packet.